Today the lane solver always works through right-hand sides 0 to rhs_count-1 itself, and it reports progress only a few times a second. That makes it impossible to spread one capacitance extraction's conductor solves across several cooperating processes. For that, something outside the solver has to decide which conductor solves this process runs. It also needs frequent callbacks so it can serve its peers. Finally, it needs the solver's group-width choice so it can size its own work. The order, failure and bit-for-bit guarantees must stay as they are.

At present pcg_solve_lanes hands out right-hand sides from a counter in its SolveQueue. Under the queue lock, solve_in_group takes next_rhs++ while next_rhs is below rhs_count and below the lowest failure. drained checks the same two bounds. The progress callback fires on the calling thread "a few times a second", at an interval the caller cannot change. group_width sits in the anonymous namespace, so no other code can reuse the width rule.

I want compute_capacitance to split the conductor solves among processes. So I am adding an optional claim function to LaneSolveSettings. It returns the next right-hand side, ascending and below rhs_count, or -1 when none is left, and it runs under the callbacks' lock so the callbacks still never overlap. Keeping the existing counter as the default path means callers that do not share work behave exactly as before. I move both selection paths into SolveQueue::next, which solve_in_group calls, and give drained a matching check for each path. With claim set, nothing more is claimed once claim has returned -1 or some solve has failed. That keeps "no higher-numbered solve started after a failure", because claims ascend. I also add progress_milliseconds, default 250, so the sharing path can call serve every millisecond. And I export lane_group_width so the sharing code can probably size its work the same way the solver does.

Tests should pin down four things. Claimed indices reach make_rhs in the order claim gives them. Claim is never called again after it returns -1 or after a failure. Results match pcg_solve bit for bit for any claimed subset. Without claim, behaviour does not change.